After a download saves a changed terminal's image, the status bar's list of changed terminals does not refresh. It keeps naming terminals that already hold their new image, so operators cannot see what still needs downloading. The list should refresh after each terminal is saved.

In TerminalDialogue::Timer7_Timer, when a terminal's image has been saved, the code writes "Gespeichert unter" plus the file to the upper list and to the logbook. It then clears shell().KorvantGeaendert[s]. Nothing tells the shell to redraw its list of changed terminals, so the status bar keeps showing whatever it showed before the download began. The fix is to call shell().StatusAenderungenAnzeigen() right after the flag is cleared, inside the per-terminal save branch. That way the display follows the flag for each terminal. I could refresh once when the whole download ends, but then the list would stay stale while the remaining terminals are still being served.

In the download test with two changed terminals, the fixture's shell records its calls. The test should count "StatusAenderungenAnzeigen" in shell.calls and expect exactly 2, one per saved terminal. Counting pins down that the refresh happens per save, not once or on every timer tick. That needs std::count, so the test file also has to include <algorithm>.